The main window (frmMain) and the file-format editor (frmFFEdit) each carry their own identical code for creating named panels and controls, storing them by name, and looking them up. This duplication means any fix or tweak to how named widgets are built or found must be made twice and can drift. Both forms should share one implementation, and their behaviour must stay exactly as it is.

Today frmFFEdit and frmMain each hold two maps keyed by wide string with transparent comparison: one owning HostPanel objects, one owning clsControl objects. Each form has its own MakePanel, which creates a panel under a parent and stores it. Each has its own MakeControl, which targets the host panel, sets the border if one is given, creates the control, sets its text if one is given, enables it, and stores it. Each also has its own Control and Panel lookups, which return null for an unknown name. Window checks a few special names first, then falls back to the control map, then the panel map. Copying this into every form is the whole problem. I will move the maps, the two factories, the two lookups and the control-then-panel fallback into one shared NamedControls helper under ui/. Each form keeps a single named_ member and forwards Control and Panel to it inline. I prefer this to a common base class for the forms, because the forms differ a great deal otherwise and composition adds no coupling.

Member order matters. named_ has to sit where the two maps sat, after form_ and before the list views and other widgets. That way destruction order, which the existing comment is about, stays as it is. The <map> include can leave both headers, and the .cpp files need to call named_.MakePanel and named_.MakeControl. frmMain chains .Checked(true) onto the result of MakeControl, so the helper's MakeControl must still return clsControl&. A test should check that each known name resolves to the same HWND as before, that unknown names return null, and that special names still take priority over the helper's lookup.